When a browser sends two cookies named as the desk's session cookie, which can happen when another site under the same domain sets one beside ours, the desk quietly picks one and may sign the user in as someone else's session. Such requests should be refused with a 400 that tells the user to delete this site's cookies and sign in again. Pages and API calls without a bearer token both need this. Separately, the redirect to the login page should bring the user back to the path exactly as the request line spelled it.

Today `DeskRouter::page` first refuses a method the route does not allow, then runs open routes straight through and hands every other request to `access_.viewer(request)`. `DeskRouter::api` does the same in the `Bearer::None` case. Whatever the viewer lookup does when the Cookie header names the session cookie twice, it yields one answer, and that answer can come from a cookie the desk never set. The browser gives no way to tell the two apart, so no choice between them is right. I want the router to count the session cookie values and refuse outright when there is more than one, before any viewer lookup.

I'll put a small predicate, `TwoSessionCookies`, over `CookieValues(request, kSessionCookie)`, plus one refusal answer so pages and the API give the same 400 text. In `page` the check goes after the open-route return, since open routes never look at the session. In `api` it goes only in the `None` branch. A valid bearer token does not depend on cookies, and an invalid one already ends in the 401, so checking there would only change which refusal the client sees. A single cookie, or none, goes through exactly as before.

The login redirect in `ToLogin` has its own problem. It re-encodes the decoded `request.path`, keeping only `/`, so an escape the client sent, such as an encoded slash, does not come back the same way. It then builds the `Location` by hand with a second `toPercentEncoding`. The login endpoint has its own list of characters allowed to stay in a Location. I'd rather use `request.rawPath` when the request has one and fall back to encoding `path` when it is empty. The Location itself should come from a shared `LoginLocation` helper in `auth/login_next.h`, so the router and the login endpoint agree on how `next` is written and read. That endpoint's `kPathCharacters` then moves out of it, and I still need to check that the new header owns the encoding rules.

Tests should pin down several cases. A GET of a protected page with two session cookies gets a 400 with the exact message, not a 303 to login. The same holds for an API call with no Authorization header. A valid bearer with two cookies is still served. An open route is unaffected. The login redirect for a path carrying percent escapes keeps them as the request line had them in `next`.